A download through the HTTP downloader should honour the proxy factory configured on it, but no test covers that. A regression could silently send requests straight to the origin host, ignoring the user's proxy settings. I want a test that routes a download through a configured HTTP proxy and checks that the request really went through it. The slow-transfer case in the same suite also gives the progress status only a short window to appear. It should run long enough that the "at least two status lines" check does not depend on tight timing.

The suite covers plain transfers, redirects, authentication, failures, cancellation and HTTPS, all against the in-test server addressed directly. Nothing checks that the downloader passes requests through a FileDownloaderProxyFactory. If the proxy hook broke, every existing test would still pass, because they never ask for a proxy.

The simplest proxy I have is the test server itself. An HTTP proxy receives the absolute URL in the request line rather than just a path. So I can let the server play the proxy and assert on what it saw. I'll write a small FixedProxyFactory subclass that returns a single HttpProxy entry pointing at 127.0.0.1 on the server's port. Its clone() builds a fresh instance with the same port, since the factory interface demands one. The target is http://downloads.invalid/via-proxy. A host under .invalid cannot resolve, so a successful download with body "proxied" already shows the proxy was used. The exact request line "GET http://downloads.invalid/via-proxy HTTP/1.1" pins it down beyond doubt. I call clearRequests() first so the comparison sees only this request. I pass the factory as a raw new pointer. I still need to confirm that the downloader takes ownership, and that the server's response table matches an absolute-form target the way setResponse is keyed here. That part of HttpTestServer needs a look and possibly a small adjustment.

Other things worth checking: clone() exists probably because the downloader copies the factory for the network access manager or another thread. Returning a plain copy of the port is enough. The proxy entry has no credentials, so the authentication paths are not involved. The test must not rely on name resolution failing in any particular way. It only relies on the proxy being tried first.

The slow-transfer row currently sends 6000 bytes in 1000-byte chunks every 60 ms. That gives the status timer a fairly short window to emit its required two "tick-status:" lines. I'm widening it to 10000 bytes with an 80 ms delay. That makes ten chunks instead of six, each spaced further apart, so the check has clearer margin. The expected size text follows from the byte count: 10000 bytes is 9.77 KiB. The assertion changes from " of 5.86 KiB" to " of 9.77 KiB". The "with length", "without length" and "empty" rows stay as they are.

So the new test should pin down three things. The download succeeds, the file content is exactly "proxied", and the server saw exactly one request whose line carries the absolute target URL. The slow case keeps asserting at least two status ticks, the total-size text and a stopped timer, now with the larger body.